The pjsua level setters, which adjust the transmit and receive level of a conference slot, misbehave on extreme float inputs. Very large values or infinity should saturate at the highest adjustment the conference supports. NaN and negative values, including negative infinity, should be refused with PJ_EINVAL and leave the slot untouched. Today, out-of-range floats can overflow the conversion to an integer adjustment, or slip past the negative check.

The level functions turn a float factor into an integer adjustment on the conference. The existing test shows that 1.0 maps to an adjustment, and that negative values, empty slots and slot -1 are refused with PJ_EINVAL. The conversion probably multiplies the factor by 128 and casts to int. Casting 1e30, 3e9 or infinity to int is undefined, so these inputs have to be clamped first. NaN is a separate problem: any `level < 0` check compares false against NaN, so NaN gets past it unless I reject it explicitly or write the check in the negated form.

The cap I want is 999 * 128, so huge finite values and +inf all saturate to that adjustment instead of being refused. A saturated volume is a sensible result, and refusing 3e9 would be surprising. -1e30, -inf and NaN still return PJ_EINVAL. The new test runs through the same parameterized suite, so both directions are covered. It checks the clamped adjustment for each large value. It then checks that the refused inputs leave the stored adjustment at 999 * 128. I still need to check the setter code itself, which lives in another file.